Some loops in the database test file that fill tables for the full-disk and killed-writer tests have their whole body on the same line as the for header, which makes these lines much longer than the rest of the test code. The other test files are being brought to the same width. I want these tests formatted to match, with no change to what they do, so that the formatter leaves them alone and reviews of later edits do not fill up with unrelated reflow.

Three spots in this file put a braceless loop body on the same line as its for header. One is the three 100-byte blob inserts before the full-disk test lowers max_page_count. Another is the hundred-row setup insert in the killed-writer test. The third is the forked child that keeps inserting up to 2000 rows while `ok` stays true. Each of these lines runs well past the width the neighbouring test files are being wrapped to. The plan is to move each body onto its own indented line under the header.

I am keeping the loops braceless and only breaking the line. I could add braces, but that changes the shape of the code for no gain. A break after the header gives the same single-statement body. In the child loop the `ok &&` guard in the condition still stops the loop at the first failed insert, and the assignment to `ok` stays the only statement in the body. ASSERT_TRUE inside a braceless for behaves the same whether or not it sits on the header's line. Nothing in the data changes: the same row counts, payload sizes and characters are used. So the page-count limit and the kill timing the tests depend on are not affected.

The other test files are getting the same treatment, with long calls and initializer rows rewrapped and includes regrouped. This file should follow that style so the formatter reports nothing when it is run over the tree. No new test is needed here. The existing full-disk and killed-writer tests should pass exactly as before, and a formatting check over this file should come back clean.